Several source files, including the needle sweep tests, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they fit on one line. Every file should read as the formatter would write it, so format checks pass and later changes don't carry unrelated whitespace churn.

The drift is layout only. In the test file, the "direction 180 to 90" table entry keeps its lambda on a single line, unlike the multi-line entry just above it. The `std::int32_t` minimum case in the unreachable-targets test is split over two lines although it fits on one. Elsewhere in the project, ternaries, string concatenations, trailing comment columns, the `kShownWindDirection` initializer and the `kTable` tie list are wrapped or aligned in ways the formatter would not produce.

Rather than hand-tweaking individual lines, I will rerun the formatter over each affected file with the existing configuration. That keeps every file consistent with one rule set instead of one person's judgment. No logic, names, expected frame counts or message texts change, so the test expectations stay exactly as they are. The existing tests should behave identically, and a formatter check over these files should report no differences afterward.